World code and its tests have to reach into the game shell for almost everything: the hero record, camera, monsters, occupancy grids, the character panel's visibility and the minimap position. The shell has become a catch-all, so anything that moves the hero between maps depends on the whole front end. I want the shared game data, the character panel and the system menu separated from the shell. Minimap placement should sit with the world code that uses it. Map transitions must behave exactly as they do now, and their tests must still check the same results.

Right now the transitions test includes the shell's game_state, hero_panel and system_menu headers. Most checks go through the shell namespace: shell::Hero for MainMap, SubMap, the Go* return point and MapS, shell::CamX and CamY, shell::Monsters, Occupancy, CorpseGrid, ItemGrid, GroundItems, SubMapNames, and shell::Psys2 for the character panel. The minimap test reads shell::MinimapX. The transitions source follows the same pattern: MoveTo calls shell::PlaceMinimap, and EnterSubMap clears shell::Psys2.visible and the shell grids. So the world layer depends on the shell for data that is not really about the shell.

The need is structural, not a bug. The shell holds the plain game data, the simulation-side hero panel, the system menu and minimap placement all at once. I'm splitting it. The game data (Hero, camera, monsters, grids, ground items, sub-map names, Options, StateText, OccupancyText, kOccupancyBlocked, ResetGameState) moves to a state namespace under state/game_state.h. The hero panel with Psys2 goes to sim. The system menu goes to sysmenu. MinimapX and PlaceMinimap move into world behind a world/minimap.h header, because MoveTo is what positions the minimap.

One shortcut would be to leave forwarding names in the shell namespace so callers keep compiling. I'm not doing that. It would keep world and graphics code tied to the shell, which is the thing I'm trying to remove, and it would give two names for the same globals. I'd rather update every user now. The graphics map drawing code already moves to state::CamX, state::CorpseGrid and state::MonsterKinds. The save-to-JSON code in the shell stays in the shell namespace but names its data through state::. That means it needs the state headers, including a loop_state header.

A few details need care. Psys2 does not go into state with the rest, because it belongs to the panel, so the test and EnterSubMap must use sim::Psys2. MinimapX lives in world now, so the minimap test should read world::MinimapX and include world/minimap.h directly, not rely on a transitive include. MoveTo calls world::PlaceMinimap before PlaceMinimapPicture; keeping that order keeps MinimapX at 614 after the move. The test fixture's SetUp calls state::ResetGameState. TearDown still releases the minimap picture through world. Everything else the test touches in magic, platform and map_fixture stays where it is.

Other code probably still refers to shell:: for these names, such as the game loop, interface code and any other tests. Each of those needs checking and renaming in the same pass, or the build breaks. I also want to confirm that nothing else in the shell namespace relies on these globals through unqualified lookup, which would stop resolving once they leave the namespace.

The test's job is to pin down that behaviour has not moved. Every expected value stays as it is: CamX 19 and CamY 23 after "#move 0101 27 31"; the ME moves that shift only the camera; the monster reset on entering a sub-map, including Hp 5, R 10, A 40 and "M0001" in occupancy; the refused malformed codes; the return point giving CamX -4 and CamY -2; MapS only being raised; and the minimap picture offsets. Only the qualifiers and includes change. If all of these still pass, the split has kept the transitions working.